The same helpers are copied in more than one place. The code that moves one corner of a box exists separately in the text tool's file-local helpers and in the rectangle handle code. Lowercasing a file extension is written separately for insert and for export. These copies can drift apart, so each should exist once and be shared, with no change in behaviour.

TextTool::mouseDrag resizes a text box by calling a file-local moveCorner. That function maps handle 0 to c1, handle 1 to c2.x with c1.y, handle 2 to c2, and handle 3 to c1.x with c2.y. rectangleHandle has the same switch inline, apart from having no default case. I am moving the switch into one moveBoxCorner, declared next to Tool and defined with ToolView. Both callers then share it. The text tool drops its copy and calls moveBoxCorner(m_press, m_corner, m_handle, o). The new function keeps the default branch, so a handle outside 0–3 leaves both corners alone, just as before in both places.

The duplicated lowerExtension in insert and export gets the same treatment and becomes a public fileExtension. Its slash check means a dot in a directory name does not count as an extension. A test should drag each of the four text-box handles and check that the new sizes match what they were before. It should also check fileExtension on mixed-case names, on names with no dot, and on names where the only dot is in a directory.